The DXF writer test that hands our output to ezdxf for an independent read handles Python inline and by hand. It probes for ezdxf with a hard-coded shell command, writes a throwaway script into the test directory, and runs it through std::system. Any other test that wants an ezdxf check has to copy all of that, and checks written by hand will drift apart. I want ezdxf-based checks to be short: skip cleanly when python3-ezdxf is missing, and otherwise run a few assertions against a written file and report pass or fail. The existing test should keep checking exactly the same things.

Right now EzdxfReadsADrawingWithBlocksInsertsAndPolylines does three jobs inline. It probes availability by running /usr/bin/python3 -c 'import ezdxf' through std::system and calls GTEST_SKIP if that does not return 0. It writes check.py under Dir() with an ofstream, putting "import sys, ezdxf" in front of the assertions. Then it runs python3 on that script with File() as the argument and uses EXPECT_EQ to compare the exit status with 0. The assertions are the useful part: entity kinds in modelspace, the NUT block size, text content, height and rotation, a closed three-vertex polyline, the LINE layer, and the linetype of layer 2. Everything else is boilerplate that the next ezdxf test would otherwise copy.

I am pulling it into two helpers. The skip needs a macro, SKIP_WITHOUT_EZDXF(), because GTEST_SKIP returns from the calling test body and cannot do that from inside an ordinary function. The run becomes a function, Ezdxf(body, path), that returns a bool I can hand to EXPECT_TRUE. It prepends the import line, writes the script, invokes python3 with the path, and reports whether the exit status was zero. Having it return a bool, rather than asserting inside, keeps the failure tied to the call site and leaves the test free to choose EXPECT or ASSERT.

The helper keeps the behaviour the inline code has today. The interpreter stays at /usr/bin/python3. The assertion body still relies on sys and ezdxf already being imported, so the helper has to emit "import sys, ezdxf" itself. The script file lives in the per-test Dir(), so concurrent tests do not clash, and I keep it that way. The probe should run in the same quiet way, sending its output to /dev/null, so a missing module does not clutter the log. If I can, the helper should also dump the script or python's stderr when it fails, since a bare false says little. Both helpers probably belong beside the fixture or in a shared test header, and I still need to check where the other DXF tests could pick them up.

The test itself checks exactly what it did before, assertion for assertion. What I have to confirm is that it still skips with python3-ezdxf absent, still passes with it present, and that a deliberately false assertion inside the body makes EXPECT_TRUE fail.